When the program gets SIGTERM, SIGINT or SIGHUP today, it dies on the spot. The serial port's lock file is left behind and the settings files may not be written. These signals should end the program the same way "Zakończ" does: close the port, remove its lock, save the files and exit with code 0. This must also hold when the "Czy zamknąć program?" question is on screen, because nobody is there to answer it.

Right now nothing in the Qt host catches the end signals. A kill from systemd, a Ctrl+C or a closed terminal takes the default action. So the lock file made by posix::lock_file_path for the connected sign stays on disk, and the extra settings never reach disk. I want a small RAII object, EndSignals, built on the QtHost after the host is made in main. While it lives, it catches SIGTERM, SIGINT and SIGHUP. Inside the handler I can't call into the core, so the signal only has to wake the event loop, which then runs the same ending path as the exit command. That path has to skip the close question. If the signal comes while that modal question is open, the question must be dropped unanswered and the program must still close. That is the awkward case, because a nested modal loop is running. main also needs use_posix_files() so that the files the ending saves really go through the POSIX file layer.

The GUI test should cover the modal case. Connect to a simulated sign and check that the lock exists. Then raise SIGTERM from inside when_modal while frame()->close() is asking. After that, p().record should be gone, the lock removed and run_message_loop() should return 0. A separate out-of-process test should send each of the three signals and check for a normal exit with code 0 and that KavorCen-dodatkowe.ini got written.